The BL search window loads its list through a general edit buffer fed with a hand-written SELECT over Dal_Bls. That buffer is meant for editing. The list should stay quick to open and to re-sort by column title when the store holds very many BLs, up to the million the benchmark now seeds. Sorting should still follow the clicked column (reserve number through notify), and an unknown column should leave the list unsorted. The window's tests should check the sort that is chosen, not the text of a statement.

Today qyMostra is an EditBuffer. TF_Procura::listSql builds the whole statement as a QStringList: the fixed SELECT of Bls_Codigo and the nine display columns from Dal_Bls, plus an "ORDER BY" line when the column index falls in 0..8. execSearch and DBGrid1TitleClick close the buffer, call setSql, and reopen it. The grid reads the buffer through DS_Mostra. So the search list goes through the editing machinery and a statement rebuilt as text for every sort. A read-only list over a very large table needs neither. The list should be a read-only ListQuery that knows its table (TableDef::bls()) and its column names, and takes only a sort column.

So I am replacing listSql with orderColumn, which returns the column name for indexes 0 through 8 and an empty QString otherwise. TF_Procura calls setOrder instead of setSql, and its local pointers become ListQuery. The grid takes the rows directly with setRows, so DS_Mostra goes away from TDM_BL. The field list stays the same; it now lives in the constructor of qyMostra. The edge cases are unchanged: an empty order stands for the old case with no ORDER BY. Whether ListQuery treats an empty order as unsorted still needs a look. Other users of qyMostra or DS_Mostra elsewhere also need checking.

In the test, shownOrder reads through a const ListQuery using recordCount and valueAt. The title-click case compares qyMostra->order() with orderColumn(column) rather than the last SQL line. listStatement becomes orderColumns, which pins the nine names in grid order and checks that 9 and -1 give an empty string.